The C++ port of our Python classes is slower than it should be on the paths that run constantly. When one method calls a sibling through the object (so that a subclass or an instance can replace it), the port performs the full attribute lookup and a bound-method call every time, even though almost nothing is ever overridden. Other ported code also needs to reproduce `with` statements, bound methods and repeated imports exactly as Python does, including error and suppression behaviour. The aim is Python-identical semantics at close to the cost of a direct C++ call.

This header holds the small wrappers the ports build on: owning references, calls, attribute access, string conversions and imports. The only way to express `self.other(...)` right now is to fetch the attribute and call it. That allocates a bound method and goes through the generic call machinery on every invocation. For hot methods such as `call`, which may themselves be reached through a sibling, that cost is most of the work, because in practice the sibling is nearly always the class's own C++ body.

I can't just call the C++ body directly. Python lets a subclass override the method, lets code assign a replacement onto the class later, and lets an instance carry an attribute of the same name in its `__dict__`. That last case wins because class-dict method descriptors and staticmethods are non-data descriptors. So the shortcut has to answer one question: would `obj.name` find exactly the entry I took from the class right after building it? I'll store that raw class-dict value (borrowed, since the class outlives the holder) and compare it with `_PyType_Lookup` on the object's type. Comparing identity handles both the subclass case and the reassigned-attribute case. Doing that MRO lookup on every call would waste most of the gain, so I'll remember the last type together with its `tp_version_tag`. CPython changes the tag whenever an attribute of the type or of a base is set or deleted, and never reuses one. That means a stale `seen_type_` pointer is only compared, never dereferenced, and a new type that lands at the same address cannot match an old tag. If `PyUnstable_Type_AssignVersionTag` fails, I store 0 and force a fresh lookup on each call rather than trusting the cache. The instance dict is still checked on every call, but cheaply: no dict pointer, no dict, or an empty dict all mean not shadowed. Otherwise `PyDict_Contains` decides, and an error from it goes through `check` so it is raised.

Caching a bound method or a function pointer per instance would not notice later monkeypatching, and a class-level flag would miss instance attributes. The version-tag approach covers all three at the price of one integer comparison in the common case. I'll also add a thin `bound_method` wrapper over `PyMethod_New`, for descriptors whose `__get__` has to return what `types.MethodType` would.

For `with` blocks I want the statement's exact behaviour. `__exit__` is fetched before `__enter__` is called. If the body raises, `__exit__` receives the exception's type, the exception, and its traceback (or None), and a truthy result suppresses it. In that case I return an empty `Ref` with no error set, so callers must treat "empty and no error pending" as suppression. If `__exit__` itself raises, its error replaces the body's, with the body's set as its context, unless it is the same object, which would otherwise create a self-loop. On normal exit `__exit__` gets three Nones, its result is ignored, and any error from it propagates.

Imports repeated on every call should cost what a repeated `import a.b` costs in Python, which is a `sys.modules` hit. So I'll try `PyImport_GetModule` first. If it returns nothing, I distinguish an error (throw) from a plain absence, and only on absence fall back to the ordinary import.

Tests should pin down each case. A subclass override, a method assigned onto the class after first use, deleting that assignment again, and an instance attribute of the method's name must each dispatch to the replacement. The plain instance must still take the fast path. For `with`, tests should cover suppression returning nothing without an error, an `__exit__` that raises chaining the body's exception as context, and the normal-exit call with Nones. For imports, both a module already loaded and one not yet imported should work.